Three benchmark programs each carry their own copy of the same scaffolding. Each has code to make a temporary working folder with mkdtemp and remove it at exit, and each has an identical ODBC error-check function that throws with the driver's diagnostic text. The copies have already drifted: one benchmark prefers /dev/shm and the others do not. I want one shared implementation so the benchmarks stay consistent and are easier to maintain.

Today this benchmark's Databases struct makes its own folder named storemaint-bench-XXXXXX under the system temp directory in its constructor. Its destructor removes the folder with remove_all, and the error code is ignored. The file also defines a local check() that returns on success or SQL_NO_DATA. Otherwise it reads the first diagnostic record with SQLGetDiagRec and throws runtime_error with the given label. The selection and grid benchmarks contain the same check() word for word and nearly the same folder code. The selection one also picks /dev/shm when that directory exists. I am moving both pieces into a support/scratch.h header, giving bench::scratchFolder(name, root) and bench::checkOdbc. Databases then just initialises dir from scratchFolder("bench"), which lets me drop its constructor and destructor. Aliasing check to bench::checkOdbc with constexpr keeps every existing call site unchanged.

Cleanup moves from each benchmark's own object to the helper, so the helper probably has to own the folder and delete it at process exit. The selection benchmark calls scratchFolder("selbench", ...) several times, so repeated calls with the same name must return the same folder, or the template and work copies would split apart. A test should check that repeated calls return the same folder, that the folder is gone after exit, and that the ODBC error text still comes through checkOdbc.